The satellite tuner only ever tunes DVB-S, so DVB-S2 cards cannot lock DVB-S2 carriers, and some of them fail on plain DVB-S too. Combined frontends that start on DVB-T never lock, cx24116 refuses the tune, and drivers that report 0 frequency or symbol-rate limits have every tune rejected. DiSEqC switches just powered up miss their command. DVB-S2 code rates and modulation are lost, and drivers with DVBv5 statistics show bogus zero readings. DVB-S2 frontends should tune and lock both systems and report what they locked. Switching and signal figures should be reliable.

Today TunerCommit either sends one DVB-S tune through SendTune or, for symbol rate 0, runs a one-pass search over options_.searchRatesKsps. SendTune always sets SYS_DVBS and sends no modulation or roll-off. DTV_CLEAR then leaves them at whatever the previous system implied, which is QAM_AUTO after DVB-T on a combined frontend, and cx24116 refuses DVB-S with anything but QPSK and roll-off 0.35. So I send modulation and roll-off on every tune. For DVB-S that means QPSK and 0.35. For DVB-S2 it means ROLLOFF_AUTO, or 0.35 where the quirks say the driver refuses auto (cx24116 and tda10071 in the fake profiles), plus PILOT_AUTO.

Most S2 drivers lock DVB-S2 only when asked for SYS_DVBS2 with the right modulation. I generalise the search into a list of attempts. Each attempt is a rate, a system and a modulation, and the systems come from the frontend's delivery-system list. DVB-S is tried if the list is empty or contains it. If DVB-S2 is present, DVB-S2 QPSK and 8PSK follow, except when the request is FEC 7/8, which DVB-S2 does not have. A fixed rate cycles round its attempts until one locks. A search makes one pass. When only one attempt exists and it is not a search, the tune just stays as sent. That needs the constructor to take the frontend's delivery systems along with dvb_frontend_info. Timeouts move to per-family lock timeouts from the quirks, doubled below 5000 kS/s, in place of the fixed 500/1500 ms options.

Limits of 0 are a real case. Today minKhz/maxKhz clamp against frequency_max directly, so a 0 maximum makes every plan fail with ERANGE. The symbol-rate check rejects everything in the same way. I treat 0 as no limit, as the kernel does. A search with no rate inside the limits still fails with EINVAL before any tune is sent.

On the LNB side, a single DiSEqC command sent 15 ms after powering the LNB is often missed. I track whether the supply was already on. When it was off, I wait the longer of guardMs and a new lnbPowerUpMs before the first command. Then I send the command once more with repeat framing after a further guard, so a slow switch or a cascade still gets the port. The supply state is reset on a voltage failure, on TunerInitialize and on FE_REINIT. A new job should resend LNB control, so the device becomes job-aware and clears lnbKnown_ when a job starts.

Read-back has to learn the system. Once locked I also read DTV_DELIVERY_SYSTEM and DTV_MODULATION. Demodulators like stv090x find DVB-S2 themselves but leave the system as requested, so a non-QPSK modulation or an S2-only code rate marks the lock as DVB-S2. TunerGetFec reports the locked rate's code even when the program has none for it (DVB-S2 3/5), so the transponder line can leave that column empty instead of returning ENODATA. When unlocked it reports the request. Drivers with v5 statistics fill legacy SNR and strength from them, so once a v5 value has ever been seen I stop falling back to legacy calls. tda10071 and stv0910 give no CNR before lock, and their legacy 0 would read as a real value. DeriveFigures also gets the quietest level seen so far. The header, the fake frontend profiles and the sweep tests need matching updates.

Tests should check that a fixed-rate tune on each DVB-S2 profile locks DVB-S and DVB-S2 carriers and reports system, modulation and rate. The combined profile starting on DVB-T should lock. Zero limits should still tune. The first command after power-on should come after the power-up wait and be followed by its repeat. The found transponders should match the scope's DVB-S2 setting.